The test suites parse the timer readout ("hh：mm：ss" with the full-width colon) in separate hand-written ways. The Qt suite has its own parser. The Win32 catch-up test has another one, with its own copy of the colon and its own rules. The expected-values header says the Win32 driver keeps private copies. All suites should read the readout and its colon one way, from one definition, so that they cannot drift apart.

Today the Qt suite's secondsOf walks GBK bytes. It compares against gbk::kColon, requires at least two digits per field, and returns -1 on any mismatch. The Win32 CatchUp::shown loops over wide characters. It accepts L'\xff1a' as the separator, has no per-field width rule, and only checks that some digit appeared and that there were two colons. So the two suites already accept different strings. The header comment even records that the driver keeps its own copy of the few values it needs. I want a single support/readout.h that supplies a seconds parser for both std::string and std::wstring_view, plus the GBK colon bytes. gbk::kColon will be built from readout::kGbkColon instead of spelling the bytes out a second time.

The header has to stay header-only, because the driver links nothing of the program. Including it from the expected-values header is then harmless, and I'll update that comment. In shown(), GetWindowTextW's return value gives the length, clamped at zero. Tests should pin that both encodings yield the same seconds, and that short fields and missing colons give -1.